The console's user-facing text is hard-coded English and cannot be translated. In the Application code this covers the Connect and Check for Update menu items, and the status message shown when a quit signal arrives during a firmware update. All of these strings should go through Qt's translation system so that a localized build shows them in the user's language. Behaviour should otherwise stay the same.

Today the Application constructor builds the Device menu's "Connect" and "Check for Update" actions from plain string literals. In endOnSignal, the modal progress text is built by concatenating English fragments around the signal name. Neither can be extracted by lupdate. Application is probably not a QObject, because it uses no tr() here. So I use QCoreApplication::translate with the "Application" context. That matches the context the menu-building code in the other file uses for &File and the export entries, and it keeps every Application string in one translation group.

The signal message needs more care than a simple wrap. Concatenating "Received " + name + ": ..." would split the sentence into pieces a translator cannot reorder. Instead I make one source string with a %1 placeholder and fill it with .arg(QString::fromStdString(name)). Then I convert the result back with toStdString(), because setModalProgressStatusText takes a std::string. The English output stays word-for-word the same. The logWarning line stays untranslated on purpose, since logs should remain English for diagnosis. A test could check that, with no translator installed, the status text and the action texts are exactly as before. It could also check that the signal name still appears in the right spot.